When the station discovers a problem on its own (a radio that stops answering or disappears, a terminal that is not connected, a missing sound device), it reports it with a modal box. That box can grab keys the operator is typing at that moment. These reports should instead be a keyless notice: shown in red in the main window's status strip until restarted or dismissed, printed to the error output when no window exists, and visible to tests.

Today this file routes every report through the message handler, which is guarded by g_mutex and has a test recorder that stands in for it. A modal box fits something the operator asked for and waits on. It does not fit a fault found in the background, because it steals input mid-typing. I want a second, separate channel with the same shape: a handler that can be replaced, stored under the same mutex, and handed back by a setter that returns the previous handler. Notice copies the handler while holding the lock and calls it after the lock is released, so a handler that itself sets handlers cannot deadlock. With no handler installed, the text goes to stderr.

The main form installs a handler that fills a red status panel, and it restores the previous handler on destroy. ScopedMessageRecorder has to capture notices too. It saves the earlier notice handler and puts it back in its destructor, so tests don't print to stderr and can check notices(). A test should pin down three things: notices are recorded and not asked as messages, the fallback to stderr works, and the handler is restored after the recorder goes away.